The status check always opens at most 8 requests at once and 4 per host unless the flags are given. It ignores the fetch concurrency and per-host limits that users set in their settings (i_FetchConcurrency, i_FetchPerHost). Without flags, it should use those configured limits. An explicit --concurrency or --per-host should still win, so that the status check behaves like other fetches.

Today RunStatusCheck copies setup.concurrency and setup.perHost straight into fetch.limits. It takes only total from ReadRequestLimits(). Because StatusRunSetup defaults those fields to 8 and 4, the settings are never consulted. I want to start from the full fetch limits the settings give, which I expect ReadFetchLimits to return. Then I override concurrency or perHost only when the caller asks for a value. That means the setup defaults become 0, meaning "not given", and the header comment has to say so. I also need to confirm that ReadFetchLimits carries total the same way ReadRequestLimits did, so the overall cap is not lost.

The check is "> 0", not "!= default", so an explicit 8 on the command line still overrides a different setting. The CLI range of 1 to 256 means a flag can never pass 0. The help text should name the settings as the fallback. While here I tidy the ReportRow cells initializer. Tests should pin three cases: with no flags, the limits come from the settings; with flags, they win; total stays applied.